Loading the music library is slow when playlist lines point at large folders, "**" trees or nested playlist files on a slow disk, and today the whole library has to be scanned before the player can use any of it. The scan should be able to run beside the game. Entries should join the player's playlist as they are found, so play can begin with the first one. The scan should stop early and cleanly when the plug-in shuts down. Tests need a way to simulate a slow disk so this behaviour can be checked.

Today TLibraryScan holds a reference to a std::vector of entries plus an optional onEntry callback. Emit pushes onto that vector until Full reports MaxPlaylistEntries. AddList records each playlist file's range of indices in FListExpansions so that meeting the list again replays that slice from the vector. Because the scan both writes and reads back through the vector, it is tied to one storage shape. It cannot feed the player's playlist directly while another thread reads that playlist.

I'll put the scan's output behind an abstract sink with Count, Add and At, plus a Stopping query. TLibraryScan will keep a TEntrySink reference. The existing vector constructor stays for current callers: it wraps the vector and callback in a private TVectorSink member, and FSink points at that. The other option is to move the player's playlist into a vector and append it all at the end, but that defeats incremental play, so the sink is the better seam. Since FSink may refer to a member of the same object, copying a scan would leave a dangling reference. I'll delete copy construction and assignment. Full now asks the sink as well, so it can no longer be noexcept.

Replaying a list slice now goes through FSink.At(i). At returns a copy, so the old workaround of copying before emitting, needed because the vector might reallocate as it grew, is no longer needed. The player's side changes too. Count, Append and EntryPath must take a lock, and EntryPath must return by value rather than a reference into a vector another thread may grow. A background scan object will drive ScanPlaylistLines on its own thread with a sink over the player and post to the game window. Its Stopping reads a stop flag that the destructor sets before joining the thread.

For tests I'll add a global hook, LibraryScanStep, which is null in the plug-in. It runs before each folder in AddFolder, each tree folder visited in AddTree, and each playlist file read in AddList. That lets a test imitate a slow disk, or set the stop flag mid-scan. Tests should pin down three things: a stopping sink receives nothing further, a repeated list still replays its slice through At, and the cap still holds.